Texts that come back from the service, such as consignee names, addresses, remarks and carrier names, land in QLabels on the search dialog's detail panes and on the weighing station. A label left in automatic text format draws such a text as rich text when it looks like markup. So a name like "<b>王</b><img src="x">" shows up bold, with a picture fetched by name, instead of the characters the service sent. Every label that shows service text should display it exactly as written and never render it as markup. Tests should hold that in place.

The search dialog tests already check that each detail label in the outbound tab and in the other tabs (freight, picking and so on) shows the right text through `text()`. That check passes whether the label renders the string as markup or not, because `text()` returns the raw string either way. A QLabel's default `textFormat` is automatic, so anything that `Qt::mightBeRichText` accepts gets drawn as HTML. A row whose recipient name contains tags therefore passes the current tests and still shows up wrong on screen.

The fix belongs where the labels are filled or made: each one needs `Qt::PlainText`. The cell-label helper `makeCellLabelCut`, the weigh station labels and the search detail labels probably all need it. Escaping the text first is the alternative, but it would change what `text()` returns and break the existing comparisons, so setting the label's format is cleaner. The cell label's tooltip is a different case. A tooltip has no format setting and is drawn as rich text when it looks like it. The cell test should therefore compare what the tooltip displays, not its raw string. The tooltip code itself probably needs a look so the whole text still comes through.

For the search dialog tests I want two things. First, every label that `tabRowsAndTheirDetail` and `outboundRowsAndTheirDetail` already inspect should also assert `textFormat() == Qt::PlainText`, so any future label is covered too. Second, a new freight row should carry markup-looking values in the contact name, address and remark. It must show them verbatim in both the tree columns and the detail labels, and clear them again when the failing detail is chosen. Putting an `<img>` in the data also covers the case where the label would otherwise try to load a picture by that name.